Line wrapping in the picture editor's message-box calls, and in the sources generally, is inconsistent. Some calls wrap well short of the width used elsewhere, while a few lines in other files run far past it. One consistent formatting style is wanted, so that reading and reviewing changes stops being noisy.

In OnInsertTemplateClick and ClearHistory, the questions.ask calls break their argument lists early. ClearHistory even splits the != Answer::Yes comparison across lines. Yet other call sites in the project put far more on a line. The translate calls in the external-editor code are an example: they run well beyond any sensible limit. The wrapping probably comes from hand edits made at different widths. I don't want to fix this one file by eye. Instead I'll apply the project's formatter at a single column limit everywhere. That reflows these two calls, the CheckedFiles verb and failure arrays, the retryCaption lambda, the FolderBrowser inform calls and the long translate expressions, and it puts QCoreApplication back into sorted include order.

Nothing here changes behaviour. Every call keeps the same arguments in the same order, and every string literal stays exactly as it is. The only risk is a careless edit to a literal or an argument while lines move around. So the existing tests should pass unchanged, the build should succeed, and a rerun of the formatter should report no further changes.